An environment can hold the server, company, HTTP user and password, keys file, time-out and production flag, but nothing about how its HTTPS connection is made. Servers that use a private authority, require a client certificate (PEM, or PKCS#12), or need server checks turned off for a test box cannot be reached without outside workarounds. Each environment should remember its own authority file, client certificate, client key and the option to skip server verification. The certificate's password should live in the keyring like the HTTP password, never in the settings file, and should disappear with the environment.

Today `get` and `save` read and write one group per environment, and the HTTP password goes to the keyring through `readPassword`, `writePassword` and `removePassword`. Those helpers take the environment's name and turn it into the keyring key with `keyOf` themselves. When there is no keyring, `m_sessionPasswords` holds the passwords for the session, keyed by that same name. The whole design assumes one secret per environment.

A client certificate brings a second secret per environment, its password. If I kept the name-based helpers, the certificate password would need a parallel set of read, write and remove functions repeating the keyring and session fallback. It would be even worse to put it in the settings file. Instead, the helpers take the full keyring key, and the callers decide which secret they mean: `keyOf(name)` for the HTTP password and a new `certificateKeyOf(name)` giving "certificado/" plus the name. The session map then has to be keyed by keyring key too. Otherwise, with no keyring, the two passwords of one environment would overwrite each other. `keyOf` still produces "ambiente/" plus the name, so HTTP passwords already stored are found as before.

The plain TLS settings go into the environment's group under "ca", "certificado", "chave" and "inseguro". "chave" is distinct from the existing "chaves" for the keys file, so they must not be confused. "inseguro" defaults to false when absent, which means older groups read back with verification on and empty file names. The struct gains a `tls` member and a `clientPassword` in its header. A form in another file fills those fields, and the HTTP client consumes them.

The existing rule is that the password is read only when there is a user, so a machine without a keyring is not warned at every start-up. I extend it the same way: the certificate password is read only when a client certificate is set. On save, if the certificate field is empty, I write an empty password, which `writePassword` already turns into a removal. Clearing the certificate therefore also clears its stale password. `remove` drops both keyring entries.

`rename` and `duplicate` still need a look. They probably carry the HTTP password along by name. If so, they must now go through `keyOf` explicitly and also move or copy the certificate password, or a renamed environment would lose its certificate password. Anything else calling the three helpers with a bare name also needs checking, because the meaning of the argument changes.

Tests should pin down several things. The four TLS settings must survive a save and get. The certificate password must be stored under the certificate key and not under the HTTP one. It must not be asked for when no certificate is set. Saving with an empty certificate must remove a previously stored certificate password. `remove` must clear both entries. With the keyring missing, the session fallback must keep the HTTP and certificate passwords of the same environment apart. An HTTP password saved under the old key must still be read.